XML comments in a JRXML report are lost when the report is opened and saved. They should be kept wherever they stand. One case needs care: an element group that is split by a change in drawing order is written more than once. Its comments must appear only once in the saved file, not once for every time the group is reopened.

Right now `ElementGroupWriter::moveTo` opens each newly entered group level with a start tag. It appends all of the group's kept attributes and only then pushes the ordinal onto `open_`. Other kept content is written through `KeptChildWriter` only when that path is not yet in `written_`. Comments are now part of `KeptXml` as `comments`. If `appendKeptAttributes` places them, probably by marking the start tag for comment placing, then every reopening of a split group would write its comments again.

My plan is to push the ordinal and work out whether this is the first opening before writing the tag. On the first opening I pass `kept` as it is. On a later opening I pass a copy with `comments` cleared, so the attributes still repeat but the comments do not. I copy only when there are comments, to avoid the cost otherwise. A test should round-trip a group that holds a comment and whose children are split by drawing order, and check that the comment appears exactly once.